Started with sudo, the program keeps root for its whole run, panel included, even though root is only needed to get the I/O port permission. Once that permission is held, the process should drop to the user who ran sudo, including that user's group and no leftover root group, and it should not be able to get root back.

Today, once sudo launches the program as root, nothing hands root back, so every later step runs as root. Root is only needed to get the port permission, and that permission probably stays with the process after the ids change; that still needs checking against the startup path. I'll put the switch in a small helper declared in app/Privileges.h. It reads SUDO_UID and SUDO_GID and returns a message that is empty when it worked. The supplementary groups have to be cleared, and the gid set before the uid, because once the uid is no longer root the group calls fail. I use setuid and setgid rather than seteuid: a seteuid drop can be undone, and undoing must not be possible. I still need to decide what happens when the sudo variables are missing or not numeric.

The test has to show that the drop is complete and final. Real uid, effective uid, real gid and effective gid must all equal the sudo values. setuid(0) must then fail. The group list must be empty or must not start with group 0. The switch cannot be undone, so it runs in a forked child that reports through its exit status and uses 65534 as the target ids. The test skips when not running as root.